Exported pages lay out differently from on-screen plots when a substitute font such as Nimbus Sans stands in for Helvetica. Its taller line metrics inflate the character height used for the export page. I want export page sizing to match the text box proportions used when drawing, so pages lay out alike.

Today setExportPage builds a QFontMetricsF from plotFont and takes the page's charwidth from the advance of '0' and its charht from m.height(), each rounded by adding 0.5 and truncating. The drawing surface is switching its text height and descent to a capped measure: the metrics height, but no more than 1.2 times the font's pixel size, so substitutes declaring tall lines (the comment cites Nimbus Sans at 1.42 em) behave like Helvetica. If the export page keeps the raw m.height(), charht disagrees with what GetTextSize reports, and layout computed from the page drifts from what is drawn.

I'll call the shared textHeight(font) helper for charht rather than copying the 1.2 factor here, so the cap lives in one place. charwidth stays on the horizontal advance of '0', which the cap does not touch, so I keep a QFont and measure it directly. A test should check that charht equals the rounded textHeight for a substitute family and is unchanged when the real metrics are already below the cap.